Three things go wrong quietly today, and each should fail or be reported in a way users can see. A rip from a disc image can be told to write its --playlist over one of the image's own files. That should be refused before any track is read. A failed VBR header write in MP3 encoding is ignored, so the file shows a wrong length in players. The encoding should fail instead. AccurateRip checks trust a track file's length even when it is cut short or padded, and should say so.</reasoning_effort>

Today `Mp3Encoder` calls `entries->writeVbrHeader` on the staged file and never looks at its result. If the header does not land, the reserved first frame stays empty, and players read the stream at the first frame's rate. I will check for `BE_ERR_SUCCESSFUL` and return a failure carrying a new message in the string table. Because the failure happens after the staged file is closed, it should probably not be left behind, but that path needs a look. A test can fault a write at the exact stream size, with no ID3v2 tag in the settings, and then require exit status 1, the new message, and an empty output folder.

For the rip command, the play list is written only after the rip ends, so I check it against `driver->MediumFiles()` before the batch is built. This refuses the rip instead of overwriting part of the image afterwards, and it needs its own message. In `RipVerification`, the checksum window is sized from `wav.dataSize / 4`, so a short or padded file moves the window that is excluded at the disc's end. I will size it from the TOC track's length times `kSectorBytes / 4`. I will also record the file's sample count and the track's sample count, and `Judge` will report a length mismatch before any database verdict. To do that, the verification needs to keep whole `TocTrack`s, not just track numbers.